On a hardware renderer, the game draws and presents every frame in full, even when that frame is pixel-for-pixel the same as the one already on screen. Menus, pauses and still scenes keep the GPU busy and use power for nothing. When a frame only repeats what the window already shows, its drawing and its present should both be skipped. Anything that really changes the picture must still be drawn: window exposure or resizing, device or target resets, texture edits, overlays and screenshots. The software renderer, used by the runner and the tests and read back pixel by pixel, should keep drawing at once as it does now.

Right now every drawing call goes straight to SDL. win_clear calls SDL_RenderClear, the gfx functions call SDL_RenderCopy, SDL_RenderFillRect and SDL_RenderDrawLine, and win_finish_frame calls SDL_RenderPresent whenever the frame is not skipped. win_pump_and_present flushes the renderer before reading the clock. SDL batches drawing until the present, but it never asks whether the batch matches what is already on screen. A static screen therefore costs a full draw and a swap on every tick.

The only place that can tell whether a frame repeats is one that sees the whole frame's drawing before any of it reaches the device. So on device renderers I will hold each frame's commands and compare them with the previous frame's list at the present. If they match, nothing is drawn or presented. Adding dirty flags in the scene code would also work in principle, but it would mean every scene and effect has to report its own changes. Routing the existing drawing calls through one recording layer catches everything without the game logic having to know. hold_frames turns holding on only when SDL_GetRendererInfo does not report SDL_RENDERER_SOFTWARE. The software path keeps drawing directly, because the runner and the tests read its pixels back and it is cheap anyway.

A list of commands only stands for the pixels if nothing else has changed underneath it, and that drives most of the work. Texture contents change through SDL_UpdateTexture and SDL_LockTexture in the tex code, so each of those marks the list as changed first. A destroyed texture could have its pointer reused by a new one, so every SDL_DestroyTexture, in sprites, decoding, the touch overlay and the frame texture here, goes through the draw-list destroy. In handle_render_reset, any SDL_WINDOWEVENT (exposure, resize, restore) invalidates the list, since the window may no longer show our last frame. A device or targets reset invalidates it too, before the frame texture is dropped.

Some drawing has to bypass the held list and go in order. The scaled path draws into ctx->frame and then switches the target back in win_show_frame. Anything held has to land in that frame texture before the switch, so I flush to direct mode first. The letterbox clear then uses SDL_RenderClear directly rather than win_clear, because win_clear now records. destroy_frame_texture also flushes before it resets the target. The touch overlay draws at window size after the frame, and the diagnostics flush before SDL_RenderReadPixels and before the replay-end present. win_destroy releases the hold before it destroys the renderer.

In win_finish_frame the present now depends on dl_finish. A nonzero result means the frame repeats what is on screen, so I skip SDL_RenderPresent. The skip flag is passed in as well, so that a skipped frame does not become the reference for the next comparison. plat_frame_finished is still called as before. In win_pump_and_present I settle the list before SDL_RenderFlush, so that a frame repeating the screen so far is held back instead of drawn early. Real drawing is still flushed before the clock is read.

Tests run on the software renderer, so they should show no change in pixels or presents, and that is worth checking directly. For the held path, a test with holding forced on should pin down several things. Two identical frames should give one present. Changing a texture's contents, destroying and recreating a texture, or receiving a window event should each force the next frame to be drawn. A screenshot taken mid-frame should still see the held drawing. The scaled path should still produce correct letterbox bars.